When the web form's evaluation is refused by one of the questionnaire's rules, the error reply carries only the message. The page cannot tell which field caused it, so it cannot mark the field the user has to correct. The reply should also name that input: the construction-year answer or the living area.

Today AdmitReading asks AnswersRefusal for a message and sets the status to Refused unless the message is kRequiredAnswerMissingMessage while inputs are listed as missing. It then stores the message with its full stop. Nothing records which rule refused. AnswersRefusal probably returns only a string, so the dialog behind the message is lost. Matching on the message text would be brittle. Instead I re-ask the rules in the questionnaire's order. If YearClass is set and ConstructionYearRefusal objects for YearClass and Built1980Side, the input is "Built1980Side". Otherwise it is "LivingArea". The result goes into a new refusedInput on AdmittedAnswers, left null for the missing-answer case. msr_evaluate appends it as "input" to the error JSON. I also key Missing on the message alone, so that message never counts as Refused with no field.

The fallback to LivingArea assumes the construction-year and size dialogs are the only refusing rules besides the missing-answer one. I still need to confirm that in AnswersRefusal, and check how unknown-key refusals reach this path. Tests should pin down three cases. A construction-year refusal names Built1980Side. A size refusal with a valid year names LivingArea. A missing answer yields Missing and no "input" member.